When the SDL chooser message box cannot be shown (for example, when the X server has no fonts), the program prints an error and then starts the first demonstration. When that demonstration ends, it tries the chooser again, fails again, and keeps doing so without end. The wanted behaviour is that a chooser that cannot appear prints its message once and then ends the program. The caller should also be able to tell that this is why the program stopped.

Today, if SDL_ShowMessageBox returns non-zero, AskChoice prints "cannot show the chooser" and returns -1. That value is neither kChoiceExit nor a real choice. Judging by the comment I am adding, the caller then plays the first demonstration and asks again. Each later ask fails the same way, so the user gets an endless loop of the same demo and a repeated message. The fix is to return kChoiceExit on failure. The failure also needs to stick, so I record it in a chooser_failed flag on Backend and check it at the top of AskChoice, next to close_requested. Any later call then answers Exit without trying SDL again or printing a second time. I could try to treat -1 as Exit in the caller, but the chooser's own contract should be clean, and keeping the flag here also makes the "printed once" promise hold.

The flag is reset in Install, next to close_requested, so a fresh install can try again. A plain bool is probably fine here, unlike the atomics, because it is only touched on the thread that shows the box. That needs a quick check. I expose ChooserFailed() in the header so the caller can choose a failing exit status instead of treating this as a normal quit. A test should pin down that a failed box gives kChoiceExit, that a second call does not retry or print again, and that Install clears the flag.